The start-up benchmark has only one floor: a bare Win32 window with no visual styles. The exam itself runs with visual styles and common controls version 6, which cost load time of their own. Its start-up therefore cannot be told apart from that cost. A second floor is wanted that matches this setup.

Today the floor program registers a window class with FloorProc, opens one silver, captioned window at 95 % of the screen, and exits when the window closes. It never touches the common controls, so it measures only the bare Win32 path. The exam, which uses a manifest, also pulls in version 6 of comctl32. Comparing against this floor blends that library load into what looks like the exam's own overhead.

I would rather not write a second program. I'll add a compile-time switch, FLOOR_VISUAL_STYLES. When it is set, the program includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of main, before the class is registered. Everything else stays identical, so the two floors differ only in that step. The switch alone is not enough. The build also has to embed the exam's manifest and link comctl32 for this variant, or the call binds to version 5 or fails to link. That build setup still needs a look. A test or check should confirm that the styled build actually loads version 6 and that the plain build stays unchanged.